The grid test sources drift from the project's formatting rules. In the mask definitions test, the include of the Qt application header sits out of alphabetical order. Some lambdas and long expectation calls are laid out differently from what the formatter produces. The tests should be brought in line so that formatting checks pass and later diffs only show real changes.

In the mask definitions test, the include block has "platform/gui/QtApp.h" placed before "grid/tests/FormTextFixture.h". That breaks the sorted order the formatter expects, so it belongs after "platform/gui/Dialogs.h". In the Steps table of the setter-change test, the entries "same AutoFill" and "same Evaluate" have lambdas whose bodies pass a two-element brace list. The formatter apparently breaks those onto several lines, while shorter entries like "new AutoFill" stay on one line. I will match what the formatter emits rather than hand-tune a more compact layout, because a hand-tuned layout would just be rewritten on the next format run. The shapes are uneven across entries, but that is acceptable.

The same pass reflows the base grid services tests: the Log vector expectations, the OnMouseUp lambda and the Pixels expectation. Nothing semantic changes. The step names, the expected counts of 0 and 1, and the setter arguments stay identical, so the existing tests themselves confirm behaviour is unchanged. No new test is needed; the check is that the formatter reports no further edits.